Every analog-output module's AoModuleType repeats the same five offsetof lines for its parameter record: range, slew rate, watchdog on, watchdog time and safe value. The repetition is tedious and easy to get wrong. A parameter record that stores these fields under the standard names should be describable in one short line.

Today an AoModuleType such as the ND6021 one spells out rangeOffset, slewOffset, watchdogOnOffset, watchdogTimeOffset and safeOffset by hand. Each is an offsetof into the parameter record for Range, Slew_Rate, Watchdog_On, Watchdog_Time and Watchdog_Value. Every record that uses these stored names produces the same five lines, changing only the type name. A template function can't produce designated initializers, and a constexpr helper would need to return the whole struct, which breaks the per-module designated list. So I'll write a macro that expands to those five designated members, next to the struct it fills. This mirrors the macro being added for TemplateType's frame offsets.

The expansion has to stay in declaration order: rangeOffset, slewOffset, watchdogOnOffset, watchdogTimeOffset, safeOffset. That order must match the struct, and it has to fit where it sits in the ND6021 initializer. C++20 designated initializers reject out-of-order members, so a misordered macro fails to compile rather than misbehaving. Any module whose record uses different field names keeps its explicit lines. ND6021 switches over now, and the other AO modules probably should follow. A static_assert comparing a macro-built instance with the old explicit offsets would pin the result.